The library's C interface offers no way to work with a PC fax address book file on disk. Callers cannot load its MyFax and MyFaxGroup records, save them back, or merge an edit without overwriting changes someone else has made since they last read the file. We want read, write and update entry points that report file errors clearly. A failed write must leave the old file intact, and the caller must be able to ask, or simply refuse, before overwriting a file that has changed underneath it.

The public header exposes PAB restore and export functions that take a zero-terminated UTF-16 path and a CAbifData. Nothing in it reaches the fax address book file. The C++ side is getting a CGADUtil with read, write and update, so the C declarations should mirror those three and keep the existing calling style. Read and Write take a trailing `reserved` int32 like Abif_Export. Update takes base, edited and output containers plus a flags word. For flags I use bit values, 0x20 to ask the user and 0x40 to refuse. I still need to check that these bits don't collide with other flags passed the same way.

Documentation is most of the work here. For read, I state that ABIF_E_FORMAT and ABIF_E_LIMIT keep the records read before the fault. For write, the file is replaced as a whole. A text holding unit 3 or 4, or a group of more than 30 members, gives ABIF_E_FORMAT before anything is written. A concurrent writer waits a few seconds and then gets EAGAIN. File failures return the system errno, so the shared errno-to-cause mapping needs widening. EAGAIN, EBUSY and ETXTBSY become sharing violations, and EDEADLK and ENOLCK become lock violations. Tests also need a way to swap the diagnostic log so they can check for the "CGADUtil::..." line.

For update, there is an edge case to spell out. An empty or damaged file is written without asking, its read result is returned, and output is left untouched. A refusal, whether from the flags or from the user, returns ABIF_E_CANCEL. Tests should cover these points:
- A round trip through write and read.
- Rejection of 31-member groups with the file left unchanged.
- Refusal and cancel when the file differs from base.
- The damaged-file path returning ABIF_E_FORMAT with output unchanged.